In the benchmark suite and the tests, the main window object is held in variables and members called `form`, and the editor widget in locals called `memo`. The class is `MainWindow` and its editor field is `textEdit`, so those names no longer match anything and make the code harder to read and search. The bench setup, the shared test fixture and the individual tests should refer to the window as `mainWindow` and the editor as `textEdit`. This is a naming change only. Every benchmark and test must still measure and check what it does today.

In the benchmark file, the `Setup` struct owns a `std::unique_ptr<MainWindow> form`. It builds it in the constructor, passes `form->parts()` to `ConnectDocumentCommands`, and resets it in the destructor before removing the temporary folder. Nearly every benchmark then goes through `setup->form`. `decodedText`, `SetPlainText`, `MemorySetPlainText`, `View`, `FillList`, `prepareTyping`, `recoveryCopy` and `WriteNow` all use it. `prepareTyping` also binds a local reference named `form`, and `typeKeys` keeps the editor in a `QWidget* memo`. None of these names match the type `MainWindow` or its field `textEdit`, so a reader has to translate each time. A search for `mainWindow` or `textEdit` misses these uses.

I want the naming to read straight through: the member becomes `mainWindow`, the local reference in `prepareTyping` becomes `mainWindow`, and the local in `typeKeys` becomes `textEdit`. The same rename has to happen in the test fixture `DocFixture`, whose `form` member is used by helpers such as `text`, `modified`, `type`, `trigger`, `listed` and `selected`. It also has to happen in the menu-map test, where `boundKeys` takes a `QWidget* form` parameter and `noKeyBoundTwice` reads `f.form`. The formula-walk test declares a local `MainWindow form` that gets the same treatment. In `noneEntriesChangeNothing` the `memo` local becomes `textEdit`.

I do this by hand and not with a blind search-and-replace on `form`. That string shows up in words like `form_`. The lambda `inForm` keeps its name, and so does the `form_` member that `noneEntriesChangeNothing` reads. Renaming those as well would widen the change past the fixture and bench members, and `form_` belongs to the `MenuMapTest` class itself, whose setup I would then have to touch. I only rename the parameter, captures and comparisons inside `boundKeys`. The comment above it should say `mainWindow` too, so it matches the parameter.

There are a few edge cases. In `typeKeys` the new local `textEdit` is a `QWidget*` while the field is a `QPlainTextEdit*`. It is only passed to `QApplication::sendEvent`, so the wider type is fine and the name does not shadow anything in that scope. In `prepareTyping` the local reference `mainWindow` sits beside `setup->mainWindow`. That is legal, because one is reached through `setup`. The order of destruction in `~Setup` and `~DocFixture` must not change: the window is still reset first, then the folder is removed or the current directory is moved back. Tests in other files that use `DocFixture::form` will probably break at compile time, so I need to grep the test tree for `.form` and `->form` on fixtures and update every caller. The compiler will catch any I miss.

I am also not renaming `MainWindow::parts()`, `setInfoDialog` or any production API. This work stays inside benchmark and test code, so program behaviour cannot move. Keeping it that narrow also keeps review simple, since every hunk is a pure identifier swap.

For verification no new test is needed. The whole suite and the benchmarks must build and pass unchanged. `noKeyBoundTwice` should still find Ctrl+Q and Alt+1 and report no duplicates. The formula-walk test should still see one extra selection and the caret left in place. The benchmarks should still report their bytes processed against `kDocumentSize`. A build is the main check, since any missed `form` will fail to compile.